The declaration of the Engine interface's MulSecret runs past the line width that the rest of the code keeps to, because its parameter list was wrapped at an odd point. Rewrap it to match the project's formatting, so a formatter pass leaves it unchanged and the declarations read consistently.

MulSecret in the Engine interface has a signature that spills over the line limit the neighbouring declarations keep. The first line carries the output pointers, the point coordinates and k together, and only the defaulted Formula argument wraps. MulAddPublic just below breaks its parameters so each line stays within the width. This is purely a layout fix: I move k down beside the formula argument. The parameter order, types, default of Formula::ByCurve, constness and pure-virtual status all stay exactly as they are, so overriders and callers need no edits.

The same formatting pass probably touches other files too: the ASN.1 tag enum, some long conditions and signatures in the ECDSA code, and the field-arithmetic helpers. Those are separate edits with their own substance. No test needs to pin this one beyond the build still compiling and the formatter reporting no diff.